When a line source hands out lines in bulk while watching for a key, it stops just before the line that holds the key. That line then has to be fetched by itself through the slow per-line path, even when it is already whole in the buffer. Readers and sinks should be able to pass that line along in the same batch. A sink should also be able to retract the last line it wrote so that line can be rewritten. Line splitting must stay exactly the same, including CR LF pairs that are split across block boundaries.

Right now the helpers here cover two things. WholeLinesEnd finds where the whole lines before a limit end, and AppendLines writes whole lines into a ByteBuffer. Neither one can say where the line that contains a given byte ends. I need a helper for that. It should take a position and give back the offset just past that line's terminator, or npos when the break isn't inside the bytes. I plan to find the break with FindLineBreak and measure the terminator with TerminatorAt. The tricky case is a CR as the very last byte. When more bytes may still arrive, that CR could be the first half of a CR LF, so the `open` flag has to report npos for it. A piece that is complete ends on a line boundary, so it passes false and its trailing CR counts as a line break.

The sink side needs the reverse operation, taking the last written line back off. For a ByteBuffer, I strip the terminator length and then find the start of that line with EndOfLastLine. The buffer is truncated to that start, and the returned view points at the old bytes. Those bytes stay valid until they are written over. I'll assert that the buffer holds at least the terminator. BlockLineReader and PieceLines gain a method that returns the lines together with the key line. BlockLineWriter gains its own take-back. A test should use a 16-byte block that ends on the CR of a CR LF in the key line. It should check that only the final line of each batch holds the key, and that splitting still matches the plain rule.